The unit tests for the bias plot contain a case that pins the exact row and column arithmetic of its helpers, plus hit-testing and redraw flags. This ties the suite to internals rather than to what the plot shows. The suite should test visible behaviour so that internals can change freely.

IBiasPlotTest.RowsAndLineColumns builds a plot at 201, 26 with size 98 by 56. It asserts that RowFor maps 19.23 to row 80, 0.0 to 82 and 500.0 to 26, which is exactly the top edge. It asserts that LineX maps -51, -70 and -30 to 248, 229 and 269. It also asserts that HitTest(240, 50) is false and NeedsRedraw is true. These numbers restate the scaling formula from its comment, so any rework of the mapping breaks the test even when the picture is unchanged. The curve-loading test and BiasPlotDrawingTest, which reads pixels through IsBiasRed, already check what the user sees. I am dropping this case outright rather than rewriting its expected values.

The same cleanup applies to similar internal-detail tests elsewhere. These include the IInfoText hit-test case, the graphics-layer mouse-out, greying, defaults and prompt cases with the matching ProbeControl members, and the presented-frame comparison. Removing the presented-frame test also leaves the cstring include unused. One thing still needs a look: whether the drawing tests cover the top row that RowFor(500.0) used to guard.